Each time the posting log opens, it reads and checks the whole current month file, and that file only grows through the month. The start should instead resume from the last checkpoint it knows of, yet leave the log in exactly the same state as a whole read: same position, same chain and same length, so appending carries on correctly. If that checkpoint information is missing, damaged or does not match the file, the start must quietly fall back to the whole read. This needs a test that pins the behaviour down.

At present `Buchungsprotokoll::oeffnen` reads the newest month file with `datei_lesen` and runs it all through `protokoll_lesen`. Start-up time therefore grows with every record in the month. The other half of the work is a small note beside the month file, written by `pruefpunkt_merken`. It holds a start offset, the file size at that moment, the sequence number and the predecessor hash, all sealed by a crc32c. `ab_pruefpunkt_lesen` tries that note first, and `oeffnen` falls back to the whole read whenever it returns false.

The test I am adding writes five cash sales with a checkpoint after the third and records `stand()` at the end. It then reopens the log three times with a different note each time: the real note, a string that only begins with the right magic, and the real note with byte 16 changed so that its end field points far past the file. With the real note only 3 records should be read. In the two bad cases the full 7 should be read. In all three, `stand()` must equal the recorded end and `gelesen().laenge` must equal the file's size. That last check matters because appends are placed using that length. The checksum covers byte 16, so the "past the end" case is probably refused by the crc before any bounds check is reached. It is still worth keeping as a case the start must survive.

A partial read carries a risk that the test never appends, so the chain or position could be subtly wrong after a short read. I therefore reopen from the good note, append a sixth sale, and read the whole file back with `protokoll_lesen`. It must report no fault and 8 records. This shows that what the short start produced links up with everything before it.

Separately, `neue_monatsdatei` now syncs both folders every time instead of only after creating them. The closing-run tests also need the protocol folder cleared between cases. That part of the closing tests still needs a look on its own.